The hover button still falls short of a normal push button in several visible ways. Pressing it shows no focus rectangle. A disabled button's caption is not engraved the way system buttons draw it. Text given through SetTooltipText never appears when the mouse rests on the button, and ActivateTooltip(FALSE) should hide it. A quick second click arrives as a double-click and is lost instead of counting as a click. I want all four to behave like a standard button, each pinned by a test, so the skinned UI stops feeling subtly broken.

The existing non-flat test already checks the pressed look: a black outer frame once the button has focus, and a single shadow frame inside it. It says nothing about a focus rectangle, so the drawing code can leave it out and still pass. The disabled test covers the embossed icon but never a text caption. The tooltip has no coverage at all. That gap is probably why these behaviours drifted or were never written.

For the focus rectangle, I want the test to show that pressing is what makes it appear. I count non-face pixels along row 3, from x = 4 up to kWidth - 4. The count must be zero before MouseDown and greater than zero after it. I deliberately count dots rather than check exact pixel positions. That way the test does not depend on the dotted pattern's phase, only on the rectangle sitting three pixels inside the edge. The drawing side probably needs to call DrawFocusRect on the client rectangle deflated by 3 when the button has focus, after the frame is painted, so the frame does not overdraw it.

The disabled caption should look like the system's engraved text. That means the caption drawn once in the highlight colour, offset one pixel down and right, and then in the shadow colour at the normal position on top. In the test I clear the icon with SetIcon(nullptr) and set the text to "Off", so the caption path is the one being painted. Then I require at least one highlight pixel and at least one shadow pixel in the picture. Exact glyph positions depend on the font, so counting colours is the robust check.

A tooltip control shows a tip only if it sees mouse messages, and the button's own messages do not reach it unless they are relayed. The framework's message loop calls PreTranslateMessage first, so that is where I relay them to the tooltip. I also return FALSE so the move is still dispatched normally; the test asserts that return value. After the mouse moves inside, the clock advances by GetDoubleClickTime(). That is probably the tooltip's default initial delay, and after it the tip window must be visible. ActivateTooltip(FALSE) must then hide it at once. The test finds the tip with FindWindowA on TOOLTIPS_CLASS, which relies on this fixture creating only one tooltip window. The test file also needs the header that declares TOOLTIPS_CLASS.

The double-click case fits in the same hook. A button class with CS_DBLCLKS turns a quick second press into WM_LBUTTONDBLCLK, and the click logic probably only listens for WM_LBUTTONDOWN. I could remove the class style, but the class registration may be shared, and it is simpler to rewrite the message. So in PreTranslateMessage I change WM_LBUTTONDBLCLK into WM_LBUTTONDOWN in place. The test builds the double-click MSG by hand and checks that its message field comes back as WM_LBUTTONDOWN.

The tests pin down the visible outcomes only: the focus dots appear on press and not before, the disabled caption has both colours, the tip shows after the rest delay and hides on deactivation, the move is not swallowed, and the double-click is rewritten. The header and implementation of the button class need matching changes in the drawing, the tooltip creation and the PreTranslateMessage override. Those still need a look to confirm how the tooltip is created and where its tool is registered.